When extracting with several workers, the calling thread does no extraction at all. It only sleeps on a condition variable and wakes once for every finished entry to report results in list order. With as many workers as cores, this waking costs working time on every entry, and one core's worth of extraction goes unused.

The calling thread should extract entries like the other workers. Results must still be reported in list order, and no worker should ever wait for or wake another.

Separately, running out of memory while extracting an entry should count as a failure of that entry rather than stopping the whole run.

At present, ExtractEntries starts `workers` jthreads, each running `work(store)`. The `store` callback locks `resultsLock`, puts the result into `results[index]` and calls `notify_one`. The calling thread then walks the indices in order, waits on `resultArrived` until each slot is filled, moves the result out, and calls `collect`. Every stored result costs a notify, and the calling thread sleeps and wakes once per entry while owning no work of its own. Since every switch comes out of working time, I want to remove the condition variable entirely rather than batch the notifies.

My plan is to start only `workers - 1` threads and have the calling thread run `work` itself, with a callback that stores the result and then drains whatever is ready. The drain, `reportArrived`, advances `nextToReport` while that slot holds a value. It swaps the optional out under the lock and calls `collect` outside it, so `collect` never runs while other workers are blocked. Only the calling thread touches `nextToReport` and calls `collect`, so neither needs its own protection. The other workers just store and move on.

Any results still pending when the calling thread runs out of its own entries are handled after the jthreads' scope closes. Once they have joined, every slot is filled and one final drain reports the rest. Reporting becomes less prompt when the calling thread is busy with a large entry, but the order stays the same. I also catch `std::bad_alloc` in ExtractOne and turn it into a Failed outcome with the message "out of memory". Otherwise it would escape from whichever thread happens to hit it.

A test should pin down that all entries are reported exactly once and in list order with several workers. It should also check that counts in the summary match the single-worker path.